The history tests cover the plain case only: a message is shown, read back and compared as the window showed it. The edge cases that players actually reach have no tests. These include a showing that is not recorded, the oldest page being dropped once the page limit is hit, showings that repeat text already read, a second format defined from a window that does not exist, and requests to show history that should do nothing. Without tests, a regression in any of these would go unnoticed. The wanted outcome is one game that exercises all of these cases and checks each one.

The history fixture today plays a game and compares screenshots of what was read. That proves the common path and nothing else. The rules I care about live at the edges. A page only counts once the window leaves it. A command with history switched off must not record. Pages have to pack into a history page of fixed height until the next one starts. A page limit has to evict the oldest page. The read flag that onplaystart receives should be off up to the first recorded showing and on afterwards. Screenshots are a poor way to check any of this. Counts and flags are easier to read as script variables dumped with --dump-vars.

I plan one game that runs the same three-line message, 50 pixels per line, six times in a loop. The first run uses history={round > 0}, so it is not recorded. The window has an onplayend that bumps PR_INDEX, so each showing moves on. After every showing, @HistoryCount is appended to a string. The template window is 400 pixels high and SetHistoryMaxCount("", 2) allows two pages. From that I expect the tally 0,0,150,300,450,600, then 450 after TextClr leaves the last page and the third history page pushes out the first. onplaystart records @ParamStr[0], so I expect 001111. A second FormatHist uses window="nothere" with format="pages". Its GetHistoryCount should come out as 5: every recorded showing, with repeats recorded again, and none of the pixel limit applied. Last, four CallHist calls should leave the cleared window empty. They are a box as target, format="none", a start beyond the history, and amount=0.

I could write a separate small game for each case. That would isolate failures, but every game is a full process run, and the cases share the same setup anyway. So I go with one game and a table of cases instead. Each row carries a sentence saying what it proves, passed as the failure message, so a broken expectation still names the rule it broke. Each row matches a whole JSON entry, kind and value included, with HasSubstr. A wrong type or a partial value then fails too.

Timing is the main fragile point. wait=1 and the onplayend hook have to carry all six rounds and the trailing CallHist calls within --ticks 600. The status is asserted first, with the output attached, so a script error shows up clearly and not as six mismatches. The ObjDel of "tmpl" after the formats are defined is also deliberate. The format should keep the template's height even after the template window is gone. The tally depends on that, though probably only indirectly.

Nothing outside the test file should need to change for this. If any expectation fails, that exposes behaviour to fix, not a reason to loosen the row.